The stat, social, dialog and jukebox window graphics each carry the same hand-written code to load, free, check and blit their background picture. The duplication makes them easy to drift apart. I want one shared way of holding a window's background picture, with the drawing behavior left as it is.

Right now each of these graphics classes holds a platform::Surface background_. Its LoadBackground gets the module for kFile from s_.loader and loads kBitmap into that surface. FreeBackground assigns an empty Surface. Each Draw*Window blits the whole surface at the controller's Corner(), but only when the surface is not empty. StatGraphics also has Loaded(), which checks !IsEmpty(). The same code appears four times. I'll move it into a small WindowPicture that holds the file and bitmap ids and offers Load(loader), Free(), Loaded() and Draw(canvas, at). Each class then holds one of those, built from its own kFile and kBitmap, and its methods become one-line forwards.

A common base class or a free helper would also work. A member object is simpler here, because the classes share nothing else. The empty-surface guard has to stay inside Draw, since the social comment says the size comes back as -1, -1 when the picture can't be had and the window is then drawn without it. The .cpp files then no longer need graphics/cache_loader.h, though WindowPicture itself probably does. A test should check that a freed or failed picture draws nothing, that Loaded() goes back to false after Free, and that Load returns the size.